Opening a month's kind folder on the Data page means listing thousands of logs, and each log's stored date text is parsed by a regular-expression match. That per-row cost makes a large fleet's list slow. Date reading should be much cheaper for the texts the program itself writes, while every possible input, valid or malformed, reads exactly as it does today.

Today fromSqlDateText matches every text against the pattern of four digits, dash, two, dash, two, a space or T, then hh:nn:ss anchored at both ends. It then builds a QDate and QTime from the captures and returns nothing if either is invalid. That is correct, but it runs once per log in the list. I don't want to drop the pattern: it defines the accepted language, including how \d treats digits of other scripts and how $ treats a trailing line break. So I put a fast path in front of it. If the text has 19 characters, I check each position for an ASCII digit or the exact separator, with space or T at position 10. If that succeeds, I build the date and time directly and return nullopt when either is invalid, as the pattern path would. Anything that doesn't fit that shape falls through to the unchanged regex, so odd inputs keep their present reading.

A test should compare the new function against a copy of the old regex logic over tricky inputs. Those include impossible dates such as Feb 29 in 2015, 24:00, minute or second 60, and year 0000, plus wrong separators, short fields, leading or trailing characters, a trailing newline, and Arabic-Indic or fullwidth digits. It should also cover a sweep of texts produced by sqlDateText. The test file then needs QRegularExpression included.